The rule for which smoother keeps only the ghost volumes' entries of b is now written in two places. One is the memory estimate in solution_memory_bytes. The other is the Gauss-Seidel solver's own system builder. These two can drift apart. The estimate should follow the same rule the smoother uses at run time, so the memory forecast stays correct.

Today solution_memory_bytes decides whether the finest grid keeps only the ghost part of the right-hand side with its own condition: more than one grid, a cycle that is not specified, a Gauss-Seidel kind, and a textbook sweep order of red_black. The same condition is stated a second time inside the Gauss-Seidel solver's make_system. That method quietly turns RhsKept::ghosts into whole unless the order is red-black. Smoother::folds_row_work already encodes the same test, but only as an instance method over settings_, so the estimate cannot call it before a Smoother exists.

I'll add a static overload of folds_row_work that takes the kind and the sweep order. The instance method will forward to it, and the estimate will call it with the order from textbook_sweep_order. Smoother::make_system then becomes the single gate: it passes ghosts through only when folds_row_work holds. The Gauss-Seidel solver's make_system can then forward rhs unchanged. The count > 1 and cycle checks stay where they are. A test should check that the estimate matches the ghost-only choice that make_system actually makes, for both red-black and the other sweep orders.